When a lost FAT volume is rebuilt, its caption always reads "Fat32", even when the rebuilt volume is FAT16 (or FAT12) and has a fixed root region. Users browsing the results cannot tell which kind was recovered, and the label contradicts the geometry. The caption for a rebuilt FAT volume should name the kind its geometry gave: "Fat16" for a fixed-root volume, "Fat32" otherwise.

Today FileSystemWord takes only the numeric fsKind. For kFsKindRebuiltFat it returns " Fat32" no matter what was rebuilt, because that kind value covers every rebuilt FAT volume. FormatVolumeCaption appends this word when the volume has no label, so an unlabelled rebuilt FAT16 volume gets a FAT32 caption. The rebuild already knows the truth: BuildFatVolume sees whether there is a fixed root region (rootStart is nonzero). I'll have it record that in v.fsName through FileSystemNameOfKind, as FAT16 or FAT32. I'd rather not add a new fsKind constant, since other code probably switches on kFsKindRebuiltFat and would all need updating.

So FileSystemWord takes the whole VolumeRecord. For the rebuilt FAT case it checks fsName == u"FAT16" and returns " Fat16", and " Fat32" otherwise. An empty or other name therefore still falls back to the old word. The other kinds keep their strings. The only caller here is FormatVolumeCaption, which now passes the volume. The FAT rebuild probe test should pin both cases: the caption of the volume at 412880 contains " Fat32  (", and the one at 1026308 contains " Fat16  (".